The offline record code opens, reads, writes and removes files through raw POSIX calls. That rules out running the format check, protocol detection or parse against an in-memory or faulty file system in tests. File access should go through an injectable file system so these paths can be exercised without real files, and every caller, including the inspect command, needs to keep working.

Right now the inspect command calls CheckRecordFormat with only the path, byte order and format. That function opens the file with ::open and reads it with a local ReadFull loop. DetectRecordProtocol works the same way through a RecordReader, and the big-endian swap path in ParseOffline uses open, write and unlink directly. I'm moving those to a FileSystem parameter: CheckRecordFormat and DetectRecordProtocol take it first, and ParseOffline uses parser.Files(). That way a test can pass a fake file system. I'm choosing an explicit parameter over a global default so every caller has to say which file system it uses.

In inspect, a PosixFileSystem created locally next to the check is enough. The parse command, the fuzzer and the app each get their own instance too. Inspect's behaviour should stay the same: an unreadable file still gives an empty FormatFinding. A test should pin that down, and also check that a short read only inspects the bytes actually returned, up to the 512 KiB look window.